The spectrogram view cannot draw a zoomed-out column that covers several blocks the way it should. The only way to get display levels out of the spectrum engine runs each block through the averaging and peak-hold path. That feeds the plot's blocks into the spectrum's averages and peaks, and it pays for a logarithm on every bin of every block. I want a column to show, per bin, the strongest of its blocks, with the engine's averages and peaks left alone. With a single block, the column must show exactly what the normal level path shows. Long sources, drawn zoomed out and with several workers, should stay fast.

Today `Transform` locks, bumps `m_nBlocksInAverage` and `m_nBlocksSeen`, and runs the FFT on `m_work`. In two-channel mode it uses the bit-reverse/complex forward pass with the N/2 reordering; otherwise it uses the real post-processing pass with the true DC term. It hands every bin to `FoldLevel`, which folds a level into the running average, and into the peaks when those are enabled. After that, `GetDisplayLevels` maps levels to indices. A plot column drawn from many blocks therefore cannot use this path without corrupting the averages and peaks. It would also pay for a level conversion per bin per block when it only needs the maximum.

The logarithm is monotone, so the largest level of a column is the level of its largest power. I can keep raw |X|^2 per display bin and convert once per column. I will add a power path. `TransformPower(combine)` stores the powers with combine 0, or keeps the larger of the stored and new power with combine 1. `GetPowerLevels` then maps the stored powers to indices. Looping over the engine's existing level path per block and taking maxima of indices would still touch the averages. Copying the FFT code would duplicate the fiddly bin mapping. Instead I will lift the transform and bin mapping into a `TransformLocked` template that takes a fold callable. `Transform` passes `FoldLevel`, and the power path passes a store or max lambda. The counters and `m_bCaptureArmed` stay in `Transform` only.

A few things must also change. `m_power` needs N slots, reset and assigned in `AllocateLocked` next to the other buffers. The bin count differs by mode, N for two channels and N/2 otherwise, so a small `DisplayBinCount` helper keeps that in one place. Mapping powers to indices needs both ends of the scale, so `SetParameters` must also store `m_dBottomBels`. A `CLevelIndex` member, configured per scale under the lock, can do the mapping. The one-block result has to equal `GetDisplayLevels` with one block in the average. So the power floor and offset must be applied exactly as the level path applies them, which I still need to check against `FoldLevel` and `DisplayLevel`. The power path ignores smoothing and mirroring. Its overload flag is that of the last loaded block.

Tests should pin four things. First, one block through the power path gives bit-identical indices to `GetDisplayLevels` with an averaging length of 1, in both real and two-channel modes, including DC and the top bin. Second, a column of several blocks gives the per-bin maximum. Third, averages and peaks are unchanged after power-path calls. Fourth, `last` at or beyond the bin count writes nothing, and top equal to bottom still gives a hard threshold rather than a division by zero.